Saving a document that was opened from a file, whether in place or with Save As, currently writes only the bytes covered by the template. Everything after those fields, such as an icon's image data, is dropped. Saving should keep the rest of the file intact so that editing a few header fields does not corrupt the file.

Today the save path produces only what the template describes. For the sample icon that is the icon directory plus two entries, kIconDirectorySize + 2 * kIconEntrySize bytes, and the tests encode this by truncating the expected bytes at that point. The image data that follows is lost, which makes saving an existing file destructive. The cause is probably that the writer serializes the template's fields into a fresh buffer rather than starting from the loaded file's bytes. I intend to have the document keep the original contents and overwrite only the covered ranges. That is simpler than trying to model the trailing data in the template, and it leaves unknown regions untouched. The save code itself still needs a look to confirm where the buffer is built.

The tests now expect the full original icon with only the edited bytes changed. For in-place save, byte 0 becomes 7 and the byte at kIconDirectorySize + kIconEntrySize becomes 48. For Save As, byte 2 becomes 2 in copy.ico, and sample.ico stays byte-for-byte equal to icon. One edge case to consider is an edit that changes a field's length. This approach assumes fixed-size fields, so that case deserves a check.